Operating-system plumbing such as native file handles, path text, prefix reads and the file-system operations used for atomic saves is mixed in with the drug data code. The recent-drugs file pulls in the whole drug database header just to save a list. I want that plumbing in its own layer so persistence code depends only on what it uses. Saving and loading should behave exactly as before.

Right now the recent-drugs code includes the drug database header and the data-side native file header. It gets PathText, the prefix reader and the file-system operations by way of those. SaveRecentDrugs takes a FileSystemOps&. The concrete FileSystemOps members, namely WriteNewFile, KeepCopy, Rename and Remove, along with the free function RealFileSystem, are defined inside the atomic-write code. So the data layer owns things that are really about the OS.

I'm moving that plumbing under an os folder. This file then includes NativeFile, PathText and ReadFilePrefix from there, and keeps DataFiles for FileError and WriteFileAtomically. The file-system parameter becomes the FileSystem interface, so SaveRecentDrugs now takes a FileSystem&. Its behaviour stays the same. An empty path still yields "no place for the list of recent drugs". Otherwise it hands FileText() to WriteFileAtomically.

SaveSettings gets the same signature change. Every caller and every test double that derives from FileSystemOps will need a look. A test should check that a fake FileSystem still receives the atomic write and that an empty path is refused.